The replay client that feeds recorded input to the server in messages waits for an answer after every chunk it sends. That includes the final chunk, when the packet headers never close it. In that case the server is still waiting for the rest of the message and will never answer, so each such input stalls for the full poll timeout. Unframed input should end the run promptly, and the remaining answer wait should be shorter.

Today run() asks messageEnd() where the current message stops and sends up to there. It then always calls awaitAnswer(), which polls for 2000 ms per read. messageEnd() returns size_ in two different situations, and the caller cannot tell them apart. One is when it finds a packet with the end-of-message bit (data_[at+1] & 0x01) that happens to end at the input's end. The other is when a length is below 8, runs past the input, or the headers run out before any packet closes the message. In the second situation the server is mid-message and silent, so the full timeout is spent for nothing.

I'll have messageEnd() report through an out-parameter whether it stopped on a last-packet bit. It resets the flag at entry and sets it only on that return path. run() then stops without waiting when the message is unframed. The same shutdown(SHUT_WR) path follows either way. With the unframed case gone, the remaining poll timeout can drop to 500 ms. The case most worth testing is a final packet that is properly closed and ends exactly at the input's end: it must still wait for its answer.